When the settings file holds random bytes or another encoding such as UTF-16, the batch comparison (/f) gives no clear sign of it, and the file's content is not protected on exit. Such a file should be named once on stderr with a message saying it holds no text that can be read. The comparison should run on the defaults and give the usual verdict and exit code, and the file must keep its exact bytes so the user's data is not lost.

The settings layer now detects binary content and does three things. It reports once that the file "holds no text that can be read" and names the path. It falls back to defaults. It refuses to save over the file at exit. The unit tests cover this at the settings level. I want a batch-level test in this fault suite too, because the batch path is what scripts depend on. Two things need checking there: stderr carries the message exactly once, and the exit code follows the comparison verdict and not the settings problem. I run /f twice. The first run compares two identical tab files and should exit 0 with the body "Files are equal". The second compares a tab file against a spaced one and should exit 1. Both runs use an ini made by BinaryBytes(4096, 11).

For "once", I find the message and then search again starting one character after where the first hit begins. A second match means the message was printed twice, for example once at load and again when the save is refused. I also check that the ini path appears in stderr. After both runs I read the file back in binary with istreambuf_iterator, which needs <iterator>, and compare it to the original bytes. If they differ I report only the size, since printing 4 KB of random bytes would flood the output. Running a second time against the same file also shows that the first run left it intact.